A tiny run-length TGA file can declare a huge picture and make the decoder commit hundreds of megabytes. Such files should be refused before the memory is taken, while large but reasonable pictures, such as 8192 × 4096 true-colour, still decode correctly.

The TGA decoder probably trusts the header's width and height and sizes its buffers from them. Run-length data makes that cheap to abuse. Each 0xFF run packet is four bytes and stands for 128 pixels, so about 2 MB of packets legitimately fills an 8192 × 8192 24-bit picture. Decoding that costs about 6 bytes a pixel. A per-side cap is the wrong tool, because it would also reject an 8192 × 4096 picture that is fine. What matters is the total decode-time cost, checked before anything is allocated. The multiplication should be done in 64-bit so it cannot wrap. The PCX decoder gains a similar allocation check, and the TGA one could probably follow its lead; that still needs a look.

The test should pin both sides of the limit with the same packet data. A 2 MB run-length file with 8192 on both sides is refused. Lowering the height byte to give 8192 × 4096 decodes. The RGB size should be exactly 8192 × 4096 × 3, and the first byte should be 3, which also checks the BGR-to-RGB order.